Loading a source file with many songs has benchmarks for time only. Nothing measures how much memory the loaded songs take. That matters now because songs are being reworked to keep their texts more compactly, and a list can hold a million songs. I want the benchmark suite to report the heap that a loaded source keeps, per song, next to the file's own size per song and the ratio of heap bytes to file bytes. It should run at full size and at the smoke size, so a regression in memory shows up as clearly as one in speed.

The benchmark file times loading a source file through VT::SourceManager. It also has baselines that read raw bytes and write the file, at FullSize and at SmokeSize. All of them report time. None says what the loaded songs cost in memory, and memory is the point of the Song rework. Song is moving from eight std::string members to one block per song, with string_view accessors. Without a number, that claim can't be checked and a later regression would go unnoticed.

I am adding a memory benchmark that reuses the same SourceFile data as the load benchmark. Inside the loop I pause timing, call malloc_trim(0), and read the heap in use. Then I construct a fresh SourceManager in a std::optional, load the folder, and read the heap again. The difference is the retained cost. Resetting the optional afterwards keeps one iteration from leaking into the next. For "in use" I take mallinfo2's uordblks plus hblkhd. Large vectors of songs are probably mmapped on their own and would be missed by uordblks alone. That makes this glibc-specific, which needs a check against the build targets. A counting allocator hook would also work, but it would need global operator new replacement across the benchmark binary and would skew the timing benchmarks. mallinfo2 touches nothing else.

The timed work doesn't matter here, so I fix Iterations(1). The interesting output is the counters: heap_per_song and file_per_song, both divided by state.range(0), plus heap_per_file_byte. I keep no unit of milliseconds, since the reported time is not meaningful. I register it beside the load benchmarks under "Memory/SourceFile" and "Smoke/Memory/SourceFile", so the smoke run exercises the same path cheaply.

There are some edge cases. The subtraction is unsigned, so if the heap somehow shrank during load it would wrap. The manager is alive when I read the second figure, so growth is expected, but trimming first helps keep the before figure honest. Fragmentation can make the number drift slightly, and it only approximates per-song cost. It includes the manager's own overhead, which is small against a million songs. Headers for mallinfo2, malloc_trim and std::optional probably need including if they are not already there. What the benchmark pins down is a number to compare before and after the Song rework, not a pass or fail threshold.